The CLI's mod and backup handling assumes only the English string files may change length. Applying a mod that lengthens a German string, then restoring or re-applying from backups, fails with "not the size of the file it backs up". Every localized string table should be treated alike.

Right now LoadBackups rejects any backup whose byte size differs from the pristine buffer, unless the file is GameFile::English or GameFile::English2. A string table's entries can legitimately grow or shrink, which is why English is exempt. German, and probably the other language .dat files, hit the size check and abort. Adding each language to the condition by hand is fragile. I'll ask datafiles::IsStringTable(file) instead, so any string file is exempt, and leave a comment saying why. I still need to check that IsStringTable covers every language file and nothing fixed-size.

The CLI test needs an install that actually has German data. So the fixture becomes a Collector's Edition install with the german option, and the mod gains a german.dat change whose text is longer than before and includes a non-ASCII "ä". A test should then prove that applying this mod and then restoring from backups succeeds. It should also check that the original German text comes back, which pins down both the length exemption and encoding round-tripping.